The device exchange and the password page each decide separately what a credential reply means. For confirm, verify and change answers, each works out on its own which message to show and which ID/password pair to remember. The two copies can drift apart, and neither can be tested without a socket or a running exchange. One shared rule should cover both places. It takes a reply and gives back the message plus the credentials to record, if there are any. Both callers should behave exactly as they do today, and that rule should be pinned down by a unit test.

Today CDeviceExchange::HandleConfig and CPasswordPage each branch on reply.ok themselves. A successful confirmation records reply.id and reply.password and shows kMsgConfirmed, or kMsgVerified while verifying. A refused one shows kMsgConfirmRefused or kMsgNotVerified. For a change answer, a refusal gives kMsgWrongPassword. An accepted change records newId/newPassword only when they equal what was requested, giving kMsgChangeDone, and otherwise gives kMsgChangeMismatch. The exchange has a second copy of the confirm logic inside its Passwd step, for the verifications sent after a change. So the same mapping is written three times, and nothing tests it.

I will pull that mapping into two pure functions. ConfirmAnswer takes a reply and a verifying flag. ChangeAnswer takes a reply and the expected new ID and password. Both return a CredentialAnswer holding a message and an optional pair to record. The command check stays with the callers, because each reacts to a wrong command differently: the exchange calls Unexpected, and the page ignores the datagram. That lets the exchange merge its Login and Passwd cases. It works out whether a confirmation is expected, checks the command, and then either records through Record with the answer's message or finishes as Refused with it. The page only remembers when a record is present, and then shows the message.

The test should run through every outcome. Confirmed and verified should record the echoed id/password. Both refusals should record nothing. A matching change should record the new pair. A refused change should give kMsgWrongPassword. A reported ID or password that differs, including only by letter case, should give kMsgChangeMismatch with nothing recorded, even when ok is true.